The loudness meters always restart integration when the host transport stops, starts, or jumps back. Some users want integrated loudness and programme true peak to run across several passes, so this behaviour should be a user preference. The choice should persist and apply to every plugin instance, including ones opened later. Separately, pressing Reset currently makes the meters flash "-70.0", or briefly show the old readings, until the analysis worker catches up. That looks like a fault. Until a real measurement exists after a reset, the meters should show "no reading" instead.

In applyTransportResets, the processor currently restarts both realTimeAnalyser and levelMetrics on every stop/start and on every backward jump. It also clears the audio ring and zeroes samplesSinceTransportReset. Nothing lets a user opt out. The UI side is going to offer a toggle in the layout dialog and a preference, so the processor needs a flag it can read on the audio thread. I'll keep it as an atomic resetOnTransport and read it once per call with relaxed ordering. A mid-block change is harmless, and there is nothing to synchronise beyond the bool.

The ring reset and the sample counter still have to happen on a stop/start whatever the preference says. They concern the audio buffer, not the loudness measurement. So only the two requestReset calls move behind the flag. For the jumpedBack branch, the flag simply joins the condition. The existing branch for a host that gives no time stays as it is.

The new processor instance has to pick up the stored choice. The constructor already calls setSpectrogramQuality from a stored value, so I'll follow that pattern and call setResetOnTransport with Preferences().isLoudnessResetOnTransport(). The dialog test checks that a freshly constructed processor reflects the toggle, which pins this down.

For the flash on Reset, the cause lies in the timing of publishBlockResults. It reads the analyser snapshot every block. After a request, the snapshot still holds either the previous readings or the reset values of -70 until the worker runs its first pass. I could have the worker write -120 on reset, but the snapshot is shared state that other consumers may read, and -70 may be meaningful to the integrator itself. Masking at publish time keeps the analyser untouched. So when analysisFrame is 0, or realTimeAnalyser.isResetPending() is true, I'll pass the readouts through a small helper. It sets every level field, including truePeakProgrammeDbtp, to -120, zeroes LRA and dynamic range, and clears truePeakOver. Correlation and the other non-level fields pass through unchanged.

An explicit user reset should not wait on the deferred mechanism used for transport events. resetLoudnessIntegrators will therefore call requestResetNow instead of requestReset. That analyser entry point still needs checking to confirm it raises the pending flag that publishBlockResults sees. The UI test counts reset requests on a card-button click and expects the dashboard to drop to about -120 at once, with no glide down. ReferenceView similarly gains its own restart guard and a resetMeasurement method, and the report starts printing the programme true peak.

Tests should pin down four things. With the flag off, a stop/start or backward jump must leave integrated loudness accumulating, while the ring still resets. With it on, the old behaviour holds. Published metering must read -120 between a reset request and the next worker pass, never -70 and never the stale value. The preference must round-trip into new processor instances. A paced playback test is the right place to observe integration across transport events, because the worker has to keep up.